The chart window's print command and the diagnostic print hooks depend directly on the archive window's concrete print layout dialog and archive window classes. Because of this, the telemetry chart code can't be built or tested without pulling in the archive UI. Printing should keep working exactly as before, but the chart side should only rely on what it actually uses.

Today `TPrintFrm` is a plain `QDialog`. The print hooks hand out `TPrintFrm *` and take `TPrintFrm &`, and the print command carries its `paintPages` callback on the dialog itself. On the chart side, the print command includes the archive dialog headers and does a `dynamic_cast` to `TArhivFrm` just to read `EquipCmBox`. That is a dependency in the wrong direction. I'll move what the print command uses into an abstract `ChartPrintLayout` next to the hooks: `SetCharts`, the four margins, `chartHeight`, `previewCount` and `paintPages`. `TPrintFrm` then derives from `QDialog` and that interface, overriding those members. `paintPages` lives in the base, so I drop it from the dialog.

I keep `setMargins` and `setChartHeightMm` off the interface because the print command never calls them. `runPrintFrm` can no longer call `exec()` on the interface, so the main window's binding calls `exec()` on its own `PrintFrm` member. The test fixture's lambda signature has to change to take the interface. A test should check that the layout is shown once, that the answer decides whether printing happens, and that the margins reach `printMarked`.